When a Loomcrate patch finishes downloading, the window's insert preview can get a patch record or file bytes that are gone or garbage. Its slot runs an event loop, and the finished task is freed during it. Receivers of the download signal need data that stays valid for the whole slot.

In onPatchDownloaded I emit fileDownloaded with fetch->index(), fetch->result(), fetch->patch() and fetch->data() passed straight through. Those parameters, apart from the result, are const references, so the receiver reads from objects that live inside the FetchLCPatchTask. The insert preview's slot spins an event loop. While it runs, the task manager handles the finished task and frees it, so the references dangle before the slot reads them. I could try to keep the task alive until the emit returns, but that ties the model to the task manager's lifetime rules. Copying the four values into locals before emitting is simpler. The index is a QPersistentModelIndex, and PatchExtended and QByteArray are probably cheap or implicitly shared, so the copy costs little.

The early return for drag data or closing keeps the same condition, only inverted. The test should connect a slot that calls QCoreApplication::sendPostedEvents() before it reads the arguments. It then checks that the patch id, content and file bytes still match the fetched record.